Opening an audio-only file, such as an AAC tone with no video stream, has no frame rate to go by. The position slider then has no sensible unit and can divide by zero. Audio-only files should load, with a slider counting seconds and playback controls enabled.

The slider units come from the media player's notify interval, which is derived from the frame rate. Most files have a frame rate, so the slider counts frames or intervals. An audio-only file has no frame rate, and the notify interval is not meaningful there. If the slider maximum is worked out by dividing the duration by that interval, the result is a division by zero or garbage. I want the player to report a notify interval of -1 when it has no frame rate, and the slider to fall back to whole seconds. I prefer this to inventing a default frame rate, because a made-up rate would quietly misstate the units. I also want audio-fallback-to-null set in the mpv options, so a missing sound device does not block playback.

The test builds a 3-second sine AAC fixture. It waits for a duration of 3000 ms and checks that notifyInterval() returns -1 and that the slider maximum reaches 3. It also confirms the video controls are enabled. The existing slider-seek tests should keep passing unchanged. I still need to check that seeking and position updates use the same seconds fallback.